On small or low-resolution displays, the history window opens at a fixed 1280×620 size, which can be larger than the screen. Parts of the window, including its title bar and edges, then end up out of reach. It should open at a size that fits the available screen area.

Right now the HistoryWindow constructor ends with resize(1280, 620) no matter which screen it lands on. On a laptop with a small or scaled display that size can be larger than the available area. The window then spills off screen and the user can't grab its title bar or resize handle. The soil and FOP windows have similar hard-coded sizes, and the main dialog's CentreOnScreen can move the dialog off screen in the same way. So I want one shared screen-fit helper, used by all of them, rather than separate clamping code in each constructor.

I'll keep 1280×620 as the preferred size and let the shared resize clamp it to the screen's available geometry. It also needs to handle a window with no screen yet, probably by falling back to the primary screen. A test should check that on a large screen the requested size is kept unchanged. It should also check that on a smaller one the window ends up within the available area.